The test that checks only a sound picture cache folder is offered covers links, bad permissions and a non-picture file, but never checks ownership. A cache root, painted folder, or file inside it that belongs to another user should be refused with a "belongs to another user" message. Please have the test cover that case too, at least when the test runs with enough privilege to set up such a state.

The test `OnlyASoundFolderIsOffered` walks a fixed C-style array of tuples. Each tuple holds a shell command run against the root $R or painted folder $F, where the problem is, and the expected text. Each case rebuilds the cache and checks the reported problem. Ownership is never tested. The likely reason is that handing a file to another user needs `chown`, and only root can do that, so such cases cannot simply join the fixed array.

I am turning the array into a `std::vector`, which needs `<vector>`, so I can append the ownership cases when `::geteuid() == 0`. I chose a conditional append over a separate test because the three cases reuse the same loop, the same expectations and the same setup. The cases chown $R and then $F to uid 65534, expecting " belongs to another user" at "R" and at "F". A third case touches $F/a and chowns it, expecting the problem at "F/a". The check `geteuid` probably needs `<unistd.h>`, which still needs a look. Whether the checker's message wording matches exactly also needs confirming. Without root, the test behaves as before.